Each time a pass is recomposed, for example while the overlay is nudged with the arrow keys, the whole channel image is copied into the picture before the boundaries and place marks are drawn again. On large passes this makes every redraw slow. A redraw should cost about as much as the overlay it changes.

Today TPictureComposer::Compose always resizes the picture to the channel and draws the whole channel onto it. It then draws the boundaries and, for a pass that is not northbound, the place marks. Only those overlay pixels differ from the channel, so on the next composition of the same pass I can put back just those pixels and skip the full copy. The cartography list is gaining a TDrawnPixels record of row spans, plus a Known flag for cases drawn line by line. The composer needs to hold one of these, together with the state that proves the picture is still what the last composition left: the mapping's projection version, the channel's pixel pointer, the picture object and its pixel pointer, and a restorable flag.

Several cases must fall back to a full copy. These are a turned (northbound) picture, a shown graticule (its pixels are not recorded), unknown spans, a size or format change, and moved pixel storage. A test should check that a restoring recomposition after a nudge gives exactly the same pixels as a full one, and that each of these cases still composes the whole picture.